When many requests for one domain arrive at once and the wait for that domain runs out while its checks are still progressing, the request is let through unchecked. The backup then has to bounce that mail later. Such a request should instead be refused so the mail server asks again. This should happen only when the primary really is answering. When its checks stand still, today's handling should stay.

Right now, when a DomainUse is not held, verify_address looks at crowding(). If that is non-empty it throws smtp::NoRoom. Otherwise it logs the servers set aside, and it routes unchecked when none are set aside. A wait that ran out leaves crowding() empty. So a burst (a dictionary attack, or a slow policy service) gets routed unchecked even though the primary keeps giving verdicts. To tell the two cases apart, I need a count of the verdicts the domain's requests give. That means adding an atomic verdicts_given on DomainData. wait_for_domain compares it with the value it saw at the start, and sets a "busy" refusal line if it has moved.

In verify_address, I increment the counter wherever a request using the record gives a verdict. That covers the cached-verdict path under the lock and the known and unknown outcomes. It does not cover unchecked, because that outcome is not a verdict from the primary. I also rename crowding() to no_room(). The name now covers both refusal reasons, and the throw site keeps passing its text to NoRoom. I leave the early cached-verdict path before the wait uncounted. It runs without the record, and the wait only needs checks made by requests that use the record. A test should pin down that attack requests refused as busy get the exact busy text and wait less than the domain wait plus the at-once margin.